The per-row accumulation in the trial loop's row pass is the hot spot. It adds shifted rows of values, squares and products into per-centre sums, and today it only runs with the baseline x86-64 instruction set, even on processors that have wider vector registers. We want it to use those wider registers when the running processor supports them, chosen at run time, so one binary stays portable. The sums must stay bit-for-bit identical to the current results so that costs and chosen shifts do not change between machines.

Right now `rowTrials` calls two small free functions for each neighbourhood offset of each row. `addRowSums` adds the five float terms plus a count into the six per-centre sum arrays through `CorrelationCost::accumulateTerms`. `addRowSquares` adds the double squared differences for the SSD path. Both take `__restrict` pointers and loop from `first` to `last`. They are compiled once, for whatever target the build uses, which for a generic x86-64 build means 128-bit vectors at most. The loop runs across centres, and each centre gets its terms in neighbourhood order. That shape already suits vectorisation, so wider registers would help directly.

Raising the whole build's target is not an option, because the binary would then fault on older processors. So I want run-time dispatch. I'll put each loop body in one always-inline function and instantiate it twice: once as the plain function and once inside a function marked `__attribute__((target("avx2")))`. Each copy is compiled for its own target. A cached `__builtin_cpu_supports("avx2")` check picks which copy to use, and `rowTrials` fetches both function pointers once before the z/y loops. That keeps the check and the indirection out of the inner loop. Multiversioning with `target_clones` would also work, but explicit pointers make the choice visible, and non-GNU or non-x86-64 builds simply get the plain path with `wideRows()` returning false.

Results must not change, and that is the subtle part. Enabling only "avx2" does not enable FMA, so the compiler cannot contract a multiply and an add into a fused operation. Every lane does the same rounded single additions in the same per-centre order as the narrow loop. The vectorisation runs across independent centres, never across the terms of one centre, so no reassociation happens. I'll note this in a comment so nobody later "improves" the target string to include FMA. The terms are products already stored in arrays, so `accumulateTerms` probably only adds. I should still look at it to confirm it does no multiplication that could be fused.

There is a snag with `__restrict`. Once the body is inlined into a wrapper whose parameters are plain pointers, GCC can lose the no-alias information and either emit runtime overlap checks or skip vectorising. The arrays really are distinct: the sums live in `rowSums_` and the terms in separate member vectors. So under GCC I'll mark the loop with `GCC ivdep` through a macro and leave it empty elsewhere. always_inline is applied only on GNU x86-64, where the target-attributed callers need the body inlined so it is compiled for AVX2. Inlining a default-target body into an avx2 function is allowed, since avx2 is a superset.

The call sites in `rowTrials` only swap the direct call for the fetched pointer. The arguments stay the same, including `from`/`to` and the offsets `at` into the term arrays. The function-pointer typedefs drop the restrict qualifiers, which is fine because the bodies restate them.

A test should run the trial loop on a volume large enough that rows exceed a few vector widths, with ragged `first`/`last` so both remainders are exercised. It should compare the row sums and final costs bitwise between the narrow function and the wide one, on machines where AVX2 is present, for both the correlation and SSD paths. It should also check that the chosen shift does not change.